Apply renames files and folders, and Cleanup sends items to the system bin, but neither keeps any record of what it did. If a run goes wrong, touches the wrong folders or is killed halfway, the user cannot undo it and must reconstruct the old names by hand. Every Apply and Cleanup should leave a durable record of each change before making it, and where each binned item ended up, so that an undo can reverse it even after a crash. If that record cannot be written, nothing should be changed.

Today `run_renamer` checks the root, resolves the selection, builds `engine::RenameParameters` and calls `engine::rename_assets`. `run_apply` asks for confirmation and then calls it with `apply_changes` set. `run_cleanup` collects file and folder candidates and passes each one to `trash.move_to_trash(item)`. It reports `CleanupBinned` or `CleanupFailed` through `report_item` and keeps counts. Nothing persists. Once the process exits, the only trace of a run is the text it printed, so an undo has nothing to read.

I want a journal per run, written by a writer object the engine can call. A header goes first, holding the command, the root and the options. Then, for each change, one intent line before it is made and an outcome line after. For Apply I create the writer before the pass and hand it to the engine through `p.journal`. The rename pass knows each individual rename, so it is the right place to log them. If creation fails, I report `JournalFailed`, print the usual "Done." line and return before `rename_assets` runs, so no rename happens unjournaled. A dry run (`apply_changes` false) skips the journal entirely, because the folder stays empty. I call `finish()` after the try/catch, so a pass that throws still ends its journal cleanly.

Cleanup happens in this file, so its journaling lives here too. I create the writer after the candidates are known and give it options that record only the selection. Inside the `move` lambda I call `before_trash` first. If it refuses, I report `CleanupJournalFailed` and set a `stopped` flag, so every remaining candidate is skipped rather than binned without a record. Undo needs to know where an item went, so `move_to_trash` has to gain an out-parameter, a `TrashedItem` carrying the file and its info record. The event also needs `trashed` and `trash_info` fields. I build the `engine::Event` once, hand it to `after_trash`, then to the sink, so the journal and the UI see the same outcome. That means the `Trash` interface and every implementation, including test fakes, need updating. This is a broader change and still needs a look.

The journal location comes in as a `JournalDirectory` parameter on `run_renamer`, `run_apply` and `run_cleanup`. When it is unset, a small `journal_folder` helper falls back to `journal_directory()`. Tests can then point at a temporary folder, and an empty result means no journaling. The overloads of `run_apply` and the callers in the UI probably have to pass it through or rely on a default, and I should check them. Apply's options are serialized with `append_json_name`, so names that are not valid UTF-8 keep their exact bytes. The two flags are written as literals, and the selected subfolders are stored by name. The undo code will be in another file and needs `checked_root` and the no-selection warning. So I move `checked_root` out of the anonymous namespace and pull the warning text into `warn_nothing_selected`, leaving `describe` and the rest private.

While I am in `read_parameters`, I also map the form's `extended_detection` onto `p.detection`, choosing `Extended` or `Standard`, so that the option reaches the engine.

Tests should pin down several things. An unwritable journal directory makes Apply change nothing. Apply still reports done in that case, and Cleanup bins nothing and reports `CleanupJournalFailed`. A dry run writes no journal. Each Cleanup move produces an intent line before the move and an outcome line after it that carries the trashed location. A refusal midway leaves later candidates untouched. The recorded options and selection match the form, including names with raw bytes.